The live capture command and the recorded-capture filter each carry their own copy of the "not writing a capture file to a terminal" refusal and of the "is in use by another capture" wording. The monitoring window has a third copy of the in-use text. These copies can drift apart. Every path that writes a capture to standard output or reports a held output file should give the same message, word for word, so users see one consistent explanation.

Right now CaptureLive checks isatty on STDOUT_FILENO when the output is "-". It then prints its own stderr sentence naming the "talvik-capture -w - | wireshark -k -i -" pipe and returns kExitUsage. The recorded filter path has a near-identical block that goes through Fail with a different pipe example. FailureLine spells out "<path> is in use by another capture" inline, and MonitoringRun's window text spells it out again. The only thing that really differs between the terminal checks is the pipe example. So I want one helper that takes that example and returns whether it refused; the caller keeps its own kExitUsage return. The in-use phrase should come from one function next to the locking code in the capture sink, so that the lock check and the way it is described live together. Here that means including capture_sink.h and building the kOutputInUse line from InUseWords plus the existing advice about --output.

The behaviour should not change. Exit codes stay the same, and the rotate-with-stdout check still runs after the terminal check. The wording does change slightly for the recorded path, since it switches from Fail to the shared stderr line. That needs a look to confirm it is acceptable. A test should pin down the exact terminal-refusal text for both pipe examples and the exact in-use sentence in both the CLI and the window messages.